The stream simulator checks every record a soak produces, and that check has become a bottleneck. It walks each record byte by byte, comparing every filler byte outside the source and sequence/clock fields with its expected value, (sequence + i) mod 256. At the rates a soak runs, this per-byte loop costs too much. The check should accept and reject exactly the same records as today, including where the filler wraps from 255 to 0, while keeping up with hundreds of megabytes a second.

CheckRecord first checks the source index. It then loops over every byte of the record, skips bytes that InField says belong to the source field or to the span from kSequenceOffset up to kClockOffset + 8, and compares each remaining byte with static_cast<unsigned char>(sequence + i). The filler between the fields is a single run of consecutive values mod 256, so each gap is one slice of an ever-rising ramp. If I keep a static table holding the bytes 0, 1, 2 … mod 256, I can check a whole gap with one memcmp against the table, starting at offset (sequence + i) & 0xFF. A slice that starts at 255 then carries on from 0, so the wrap needs no special case.

For the table to cover every slice, its length has to be 256 plus the longest record. VT's kind is the longest, at 1828 bytes. The worst start is 255, and the run ends no later than recordSize, so the read stays inside the table. To keep it that way if someone adds a longer kind, I make CheckRecord return false for any recordSize above that bound rather than read past the table. To find where each gap ends, I need a helper that returns the first field start at or after byte i, or recordSize if there is none. A negative sourceOffset is never >= i, so kinds without a source field work unchanged. The helper assumes the sequence and clock fields are one contiguous span, which InField already assumes too. Bytes inside a field still step forward one at a time, which is cheap. A per-kind precomputed list of gaps would also work, but this way every kind shares one table.

The test should fill a record for every kind and for sequences 0, 250 and 0xFFFFFFFF. The last two make the ramp wrap inside the record. The test should assert that each record checks clean and returns its index and sequence. It should then flip one byte at a time outside the fields and expect each damaged record to fail.